`rvx-cli record` never finishes if the device stops sending or disappears partway through. The recording just sits there until someone presses Ctrl-C, so an unattended or scripted run can hang indefinitely. Recording should end with the usual read error in two cases: when the device hangs up or goes away, and when nothing arrives for a while. Add a `--silence` option that sets how long "a while" is, as whole seconds from 0 to 3600. The default is 10 seconds, and 0 means never time out. The silence message should say which port went quiet and for how long.

Right now the `Record` loop runs until `tick.step.end` is no longer `RecordingEnd::None`. When a tick reads no byte, it only sleeps until `started + kIdleStep` so it doesn't spin. Nothing in that loop counts how long the device has been quiet, so a silent device keeps it going forever. A port that has gone away behaves the same: the read fails at once and the loop simply idles. The session-side half of this is making `RecordingSession::Tick` report `Broken` when the link reports the port closed after a failed read. With that in place, a hang-up already ends the loop through the existing `Broken` branch, and I'll note that in a comment there.

Silence is a command-line policy, so I'll handle it in `Record` rather than in the session. I'll keep a `steady_clock` timestamp of the last byte read, starting from when the loop begins, so a device that never sends anything also times out. I'll only check it on ticks with no byte and where `end` is still `None`, so a tick that is already ending for another reason isn't overridden. I'm measuring wall time rather than counting empty ticks because tick length isn't fixed, and a tick count wouldn't translate cleanly into seconds for the user.

When the limit is reached, I'll call `session.Abort()` and write `msg::kComReadError` followed by "nothing received from <port> for N s". Then I'll return `kExitFailed`, which matches the failure path of a broken stream. A `silenceSeconds` of 0 skips the check entirely.

For parsing, I'll use `std::from_chars` and require the whole string to be consumed. That rejects "2s" and other trailing junk, and the range check rejects "-1" and anything above `kMaxSilenceSeconds`. Assigning the field before validating is harmless because a failed value makes the parse fail anyway.

The tests should check several things. A simulator that sends a few beats and then goes quiet, recorded with `--silence 1`, should exit failed with the "nothing received from COM2" text, print nothing to stdout and write no output file. A simulator killed mid-stream, recorded with `--silence 0`, should end with the read error and not "aborted", which shows the hang-up path works without the timer. "-1" and "2s" should give the usage exit. At the session level, a link that hangs up should end as `Broken` on the first failed read.